The command context quietly falls back to real system services when a caller gives none, whether through `for_owner` or a default-built config. Services should be supplied explicitly every time, so that no context ends up with real IO by accident. The test fixtures must keep working once that is required.

Today the `DataRoot` fixture builds its context with `api::ContextConfig::for_owner(path(), dev, state_)`, and it gets services only because the config fills in defaults. The broader effort is to make services a required input to `ContextConfig`. Other test files are also being updated: `for_owner` takes a services argument, and bare configs are built from services instead of `{}`. This fixture has to follow suit or it stops compiling. Going by the other call sites, the fixture should pass the shared test helper `tamctl_test::real_api_services()`, which keeps the behaviour it had before, real files, clock and so on.

Passing a fake here is the other option. I'd rather not take it, because handler tests built on this fixture probably rely on the real filesystem under the temp dir. The supervisors override still happens after construction, so nothing else in `context()` changes. The existing handler tests are enough to confirm that the behaviour is unchanged.